The crossbar placer's column search is slow on large crossbars. For every candidate column, at every placement step, it collects all of that column's weights in the fixed rows into a weight-to-rows map, just to decide whether the column fits and how many rows it could fix. The same work repeats for columns that have not changed. Filling the crossbar also pays for a per-row column index that only the row operations need. Placement should give exactly the same results as today, but the search and the filling should stop redoing this work on every step.

Today `find_col_to_place_` calls `get_weights_axons_map(first_row, unfixed)` for every column it judges. That builds a full map from weight to row list over the fixed rows. It then checks the map's size against `max_weights_per_column`, and calls `get_max_weight_pair`, which builds row lists again just to sum their sizes into `total`. It also keeps `best_rows` for the best column so far. Most of this is thrown away. Only the weight count and the total matter for judging. Separately, `CrossBar` keeps `row_cols_` as a per-row ordered set of columns and updates it on every `place_spike`, so filling pays for a set insert per cell.

My plan is to have the crossbar keep, on each `Neuron`, the number of fixed-row cells per weight, in a `fixed_weight_counts` field. The search can then judge a column from that small vector, using a counting variant `count_max_weight_rows`. It builds the real row map only for the column it picks, or when it has to report a column that overflows. For the best column it recomputes `get_max_weight_pair` at the end. That is correct because nothing after judging that column changes its cells or the fixed rows. I considered caching the map per column, but that would still hold row lists the search never reads, and they would need updating on every swap. Counts are cheap to keep right.

The crossbar needs to know which rows are fixed, through `set_fixed_rows(first, end)`. Growing only the end counts the added rows. Any other change clears the counts of `counted_neurons_` and starts again. Each place a cell enters or leaves a fixed row must adjust the counts. `place_spike` drops the old weight and adds the new sum, and a sum of zero deletes the cell. `swap_rows` calls `count_row_move_` only when exactly one of the two rows is fixed; if both or neither are, the counts do not change. I still need to check `swap_cols` and the `cut_*` and resend-chain paths, because a neuron object that moves keeps its own counts. The placer has to call `set_fixed_rows` wherever `unfixed` advances.

For the row index I make `row_cols_` lazy and mutable. It is built once by `ensure_row_index_` from `occupied_axons()`, and called from `resize_crossbar`, `get_first_col_with_weight_on_row`, `swap_rows` and `swap_cols`. `place_spike` updates it only after it exists. The public `row_cols` accessor goes away so no caller can read a stale index.

For testing, with self-check on, `check_fast_count_` compares the fast total against the slow map-based result for every column that passes the overflow check. Tests should run placements through swaps, cuts and fixed-range resets with self-check enabled. They should also confirm that the chosen columns and kept weights match the old behaviour exactly.